While a Lottie animation plays in its floating window, the window's input region is reset to the exact pixels of every frame. Each reset wakes the compositor and the window manager on every frame. The window should be reshaped only rarely, while clicks still land on the animation's pixels.

Right now LottiePlayer::shapeWindowInput calls setInputRegion with m_frames->inputShape(m_frame) on each frame. LottieFrames caches a shape per frame in m_shapes, but the region it hands back still differs from frame to frame. So the window gets a new input region with nearly every picture, and the compositor and the window manager do that work each time. I'd rather use a shape that grows and then stops changing. I'll keep a running union in a new member, m_shapeSoFar, and add to it wherever inputShape computes a frame's shape for the first time. A new animationShape(index) calls inputShape to make sure that frame is counted, then returns the union.

After one pass of a loop the union covers the whole animation, so the region stops changing. The cost is that the window may accept clicks on pixels the current frame doesn't draw, which seems fine. When inputShape returns early, as it does for a cached shape or a frame that shares its neighbour's picture, nothing new is added, and that is correct. I still need to check whether anything resets m_shapes, such as a size or ratio change, and clear m_shapeSoFar at the same point. A test should show that animationShape holds the union of all frames seen so far, stays the same on a second loop, and never loses a pixel.